When the project chooser lists a folder for importing, an archive whose project file does not state how many signs it has has to be opened to count them. This should happen once: the listing should count the signs, keep the name, id and count in the known-projects catalogue, and serve every later listing of the same folder from the catalogue without opening the archive again. Re-reading archives slows the chooser for anyone keeping archives in a folder, so the read count needs a test.

The chooser listing goes through the project manager's known-projects catalogue (`known_project_info_dict`) to get each entry's title and sign count. For an archive whose project json carries only `projectName` and `projectId`, the count can only come from opening the archive and counting its `_signs` entries. I suspect the listing and the catalogue each read the archive on their own, or that nothing is kept when the json lacks a count, so the archive is read again each time the chooser opens. The catalogue side is being tightened alongside this. An update that gives the whole identity (name, id and sign count) is entered without a read. One that lacks the count reads the file once.

To test this I need to see reads as they happen. So the catalogue takes a replaceable identity read, which the test wraps around `ProjectIdentityReader::read` with a counter. I prefer this to timing checks or watching file access: it counts exactly the reads that matter and nothing else.

The test builds a fresh sandbox folder and removes any leftovers first so earlier runs cannot pre-fill the catalogue. In it goes one `.pelda` made with the zip helper: a project json with no count and two sign files. A single listing for `IMPORT_PROJECT` should read once and give one row titled "Uncounted" with a sign count of 2. A second listing from the same `ChooserListing` should still give 2 with the read counter unchanged at one. That pins both halves: the count is worked out from the archive, and it is kept. The new includes (listing, identity reader, zip maker, `QDir`) follow from this.